The collate window's video export is referred to everywhere by a bare "video" name: the slot, the button, its object name, the overlay's writer and the file-name constants. That is ambiguous next to the clip video itself and any other video the window might deal with later. The export should be named consistently throughout as the trace video, meaning the clip with the trace over it. Nothing the user sees should change: the same button label, default file name, filter and progress text.

Today CollateWindow::exportVideo asks for a path using VideoName and VideoFilter. It refuses a path that is the clip itself and shows a modal QProgressDialog with VideoProgress. It then calls TraceOverlay::writeVideo, passing the collation, the clip, the path, replaceExisting true and a progress callback. "Video" alone doesn't say which video, and the window already handles the review clip, which is also a video. I'll rename consistently rather than only adding a comment. Only the identifiers change. The user-facing strings stay as they are: "collated.mp4", the MP4 filter, "Writing the video with the trace...", and the "Export video..." button text, which stays under the new constant ExportTraceVideoText.

This spans several places. The constants and the slot body change here. The slot declaration, its comment and the button member change in the header. The button's construction, its layout placement, its clicked connection and its enable condition change in the constructor and in collate(). The enable condition still requires runs and a non-empty clip. TraceOverlay's static writer is renamed in its definition, and its declaration needs the matching rename. The button's object name becomes "exportTraceVideoButton", so any test or lookup by findChild on the old name, and any other caller of writeVideo, still needs a look. A test should find the button by its new object name, check it is enabled only with runs and an attached clip, and confirm that cancelling the progress leaves no file.